Two test programs each build the same "one click sound, four beats per bar, no visual indicator, MIDI engine" metronome settings by hand, and they have already drifted apart: only one of them sets the beat type. Both should get identical settings from one shared place.

Right now this test fills in a `Configuration::ConfigurationData` field by field. It sets the MIDI sound engine, turns the visual indicator off, uses 4 beats per bar at 120 bpm, and picks the claves row (note 75) through `Tests::RowOf` for every voice. The coach test's `PlayRun` does the same thing with `ClickNote` and `TakeBpm`, but it also sets `BeatType = 1`. This test leaves `BeatType` at whatever the default is. That mismatch is the real problem. Copy-pasted setup drifts, and the two tests may not be running the metronome in the same mode.

I'll add a helper to the shared test header, next to `RowOf`, that takes a note and a bpm and returns the settings. It will set `BeatType` through `Core::BeatType::BeatsPerBar` rather than a bare 1, which reads better. I still need to confirm that this enum value is 1, so the coach test keeps its behaviour. For this test, `BeatType` becomes explicit, so I should check that its default was already the same mode. The header will then need `ConfigurationData.h`, `SettingsChoices.h` and `SoundEngines.h`. Both callers can drop their own `SoundEngines.h` include. After that, each test's click timing should stay as it was.